Windows don't open in a predictable place. A dialog or tool window shows up wherever it happened to land, and it reopens wherever it was last left, not near the window it belongs to. The only window that centres itself is the model parameters form, and it does that once, in its constructor, on the primary screen. Every window should be centred each time it is shown, on the window that owns it or, where asked, on the screen. If the centred position would reach past the screen's available area, the window should move only as far as needed to fit.

Right now `keepOnScreen(window, openAtSizeHint)` installs a `ScreenKeeper` that fits the window to the available area of its screen when it is shown. It does this first with the frame from `assumedWindowFrame()`, then again once the window system reports the real frame, if it differs from the assumed one. It limits size and pushes the window back onto the area, but it never decides where the window should be. `TCV_ParInputForm` makes up for that itself. After its `resize` it moves itself to the centre of the primary screen's available geometry, once. So a hidden and reshown window keeps whatever position it had last, and owned dialogs get no placement at all.

I want the keeper to choose a centre on every show. It should be the owner's window, or the screen for the forms that want that. I'll express this as a placement argument to `keepOnScreen` that defaults to the owner, so existing callers get owner-centring without edits. `scrolledContent` passes the argument through. The parameter form asks for the screen and drops its own move, along with the `QScreen` include it no longer needs. I centre the frame rather than the client, then strip the margins. When the owner and the window have equal frames, their client centres line up too. The centred rectangle then goes through the existing `keepClientOnScreen`, so it is shrunk or shifted only as far as the area needs. That is better than clamping on my own, which would duplicate the title-bar-first rule.

The owner can be hidden, for example a tool window that is closed while its child is shown. In that case I walk up the parent chain, taking each parent's window, to the first visible one. If there is none, the window centres on the screen. Some window managers also move a new window that comes close to the bottom of the area. So when the reported geometry differs from where I placed the window, the keeper places it again. `placeClient` also sets the native window's geometry when it has drifted from the widget's.

The test runs on the offscreen platform, whose screen is 800 by 800 with a 2-pixel frame on every side. I first assert that available geometry so the numbers mean something. A 200 by 100 window on a 400 by 300 owner at (100,100) lands at (200,200). A 300 by 200 window on an owner at (560,400) would reach 12 pixels past the right edge. Its frame moves in to x 498 for the client, and its y stays at the centred 375. With screen placement the window lands at (300,350).

The hidden-owner case matters most. The window's parent is a hidden tool window whose parent is a shown main window, so it must centre on the main window. Then I move the window to (0,0), hide it, move the main window, and show the window again. It must reopen centred on the owner's new position, (300,250), which proves the centring happens at every show and not only the first.